The detector, band bank and their tests each define their own names for the same ideas. Detectors use one set of Stereo/Mid/Side names and the band bank uses another. Chunk sizes are hard-coded in one place and come from a band-specific constant in another. On top of that, resetting a band detector throws away its cached coefficients, so static bands that reset every sub-block recompute them for nothing. The goal is one shared set of channel-mode and block-size names, and a reset that clears only the detector's running state.

At the moment resetDetector assigns a fresh BandDetector{}. That clears the level, the integrator states, the envelope and the mean squares, and it also clears the DetectorCoefficientCache. The header comment treats losing the cache as acceptable because it only costs a recomputation. But static bands reset their detector every sub-block, so the cost is paid over and over, even though the cache depends only on settings and stays valid. I'll reset the state fields one by one instead. levelDb goes to -120.0. ic1L/ic1R/ic2L/ic2R, envelope, meanSquare, reductionDb and the three mean-square accumulators go to 0.0. The cache stays untouched. The risk is that some state field added to BandDetector later gets forgotten in this list. I'll check the struct carefully and reword the header comment to say the cache survives a reset. I'll also check that the values match the member defaults, for example that levelDb really starts at -120.0.

The renaming is mechanical. The detector header drops its own DetectorChannelMode enum and pulls in kChannelStereo/Mid/Side from the shared constants header, which the band bank also moves to. kChunk becomes kSubBlockSize, so the detector's chunking follows the same sub-block size as the band code, which already drops kBandSubBlock and kBandCount. kButterworthQ looks unused here, so it goes. The tests and the reference detector need the same renames.

For tests, the existing channel-mode cases should pass unchanged. A new test should reset a detector and check that every state field is back at its default while the cache stays usable. Output across a reset should match output from a freshly built detector with the same settings.